Every view the studio server sends to the page carries the whole dialog state, about 20 KB, even when one item changed or nothing changed. A page that already holds a state should get nothing for that state, and only the changed items for the state right before. Also, when the session ends, the server should be able to tell whether the page was shown how it ended before shutting down.

Today StudioView holds `version` and the full `dialog` JSON, and the server's viewJson copies `dialog` into every answer. A typed value in one field costs the whole state on every action and every long poll. I add a `dialogVersion` that grows only when the dialog's state changes. Beside it goes `dialogChanges`: the [index, item] pairs that differ from the state one version earlier, or null when more than items changed, such as the title, the size or the set of items. The page sends the dialog version it holds. The server sends no state when the page holds the current one, sends the changes when the page is exactly one behind and the changes are an array, and otherwise sends the whole state. Keeping one step of history is enough for a page that follows along; a page further behind costs a full state, which is the case today anyway. The new param needs a 400 when it does not parse.

For the ending, `close` now answers the version of the view that reports the end. `view(known, patience)` records `endShown_` whenever it returns after the channel closed, so that shutdown can probably wait until a page has seen the end. I document that the no-argument `view()` is only a look and does not count. Tests should cover these cases: one typed item yields exactly one pair that patches to the full state, the current version yields neither field, an old version yields the whole state, and a bad version gets a 400.